Open and save dialogs currently start wherever the platform dialog chooses when the caller gives no folder. Users want a software setting for the folder that dialogs start in, so they don't have to browse to their working directory every time. A folder named explicitly in a request should still win, and a configured folder that no longer exists should be ignored rather than break the dialog.

Right now AskOpenPath and AskSavePath hand the request straight to QFileDialog, with StartPath(request) giving the start location. A request with an empty folder gets no folder-based start, so the dialog opens wherever the platform dialog chooses. I want QtFileDialogs to hold a default folder, set from outside through a setter, and to apply it to a copy of the incoming request before anything else reads it. A small helper that takes the request by value and returns it is the cleanest way to do this. Both dialogs call it, StartPath and the rest of the code can stay as they are, and the caller's const request is never changed. I could instead put the fallback inside StartPath, but the helper keeps the setting apart from how the path is built.

The default applies only when request.folder is empty and the stored folder is set. The folder must also pass std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path simply falls back to the old behaviour and never throws. Tests should pin down four cases: an explicit folder wins, a valid default fills an empty one, a nonexistent default is ignored, and an empty default changes nothing. Whatever loads the software setting still needs to call the setter. I probably need to check where that happens.